Logging in the IPC layer and the kelpd stat client/server code goes through a plain variadic function. Every call builds its arguments even when its level, usually DEBUG, is switched off. These calls sit on hot request and response paths. Logging should cost almost nothing when the level is disabled, and the same message text should still appear when it is enabled, consistently in every caller.

Right now each file pulls in `ipc::detail::Log` with a using-declaration and calls it as an ordinary function. C++ evaluates the arguments before the call. So `m_objects.size()`, `connection->AsString()`, `e.what()` and the `std::to_string` calls all run, and their results are passed in, before `Log` can find out that DEBUG, INFO or WARN is off. In BuildRequest, ParseResponse and BuildResponse this happens at least once per message. The fix I want is a logging macro that probably checks whether the level is enabled first and only then expands the same variadic arguments. A check inside `Log` itself can't do that, because by then the arguments are already built. Wrapping every call site in its own `isDebugEnabled` test would be noisy and easy to forget.

The call sites keep their argument lists exactly, so the text produced when logging is enabled should not change. The using-declarations for `Log` go away, and each file still needs a look to make sure it includes the header that defines the macro. The macro has to behave as a single statement, because some calls sit directly under `case` labels or right before a `throw`. A test should check two things. With DEBUG disabled, an argument expression with a visible side effect is not evaluated. With DEBUG enabled, the logged text matches what the function produced before.